The helper that binds a window-wide key is stuck inside the keyboard handler's source and header. Other widgets and dialogs that want a window-scoped key have to pull in the whole keyboard class to get it. It should live in a small shared place of its own, with the same behaviour as today.

Right now BindKey creates a QShortcut on the given window and sets Qt::WindowShortcut as its context, so it fires whatever control has focus. It sets auto-repeat from the repeats flag, which defaults to false; the header comment says only the arrows repeat. It then connects activated to the action with the window as context. It is declared in the keyboard header next to the Keyboard class, and the keyboard source also has an anonymous-namespace Press helper that clicks a button only if it is enabled and visible. Neither helper depends on Keyboard, so I'm moving both into a widgets-level key_binding header and source. The keyboard source will include that header and stop defining them. I'm not adding a member or a new wrapper.

I keep the signature and the default argument unchanged, so callers don't have to change. Press leaves the anonymous namespace, so the new header has to declare it. Every file that uses BindKey through the keyboard header probably needs to include key_binding.h instead, and I still have to check each one. The build setup has to pick up the new source file. A test should check that the context is window-scoped, that auto-repeat follows the flag and defaults to off, and that Press ignores a disabled or hidden button.